The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are spread over several lines, and some have two statements on one line. One include sits out of alphabetical order. This makes diffs noisy and reviews slower, and it keeps a formatter check from passing cleanly. The sessions-file code and the neighbouring platform and test sources should be brought into the project's formatting style, with no change to behaviour, messages or public names.

In the sessions code the includes are mostly sorted, but `<span>` comes before `<mutex>` and `<set>`. `tell_damaged_file` has a signature that runs past the column limit. Its `fprintf` puts the format string on the call's first line, with a continuation line indented to match. The warning inside the `call_once` lambda in `save_sessions` is wrapped the same way. `set_damaged_file_reporter` and `set_save_failure_reporter` each take three lines, although their one-statement bodies fit on a single line. None of this is a bug. It is drift from what the formatter would produce, and the same drift shows up in the other files: `if … else` on one line, an aggregate initializer packed with nullptrs, over-long conditions and Win32 calls.

I'll reformat the code to match the formatter rather than hand-tune it, so that a formatting check stays quiet. For the two messages, the split string literals must join into exactly the same text as before, so the wording stays byte for byte. Only the argument layout moves: the format string goes on its own line, and `secrets_left_out.c_str()` moves below it. I'll move `<span>` into sorted order; it is a standard header, so moving it cannot change what compiles. Collapsing the setters onto one line leaves the `std::move` into the locked guard untouched.

Across the other files the work is the same: wrap what runs too long, split what packs several statements or initializers onto one line, and leave the logic in test cases and loop conditions alone, including the `ReadFile` loop and the manifest search. Nothing new needs a test. The existing suite should pass unchanged, and I'll re-run the formatter to confirm it reports no further edits.